The setup program's overlay readout and the monitor program each decide separately which field lies under a point, so they can drift apart and name different fields. The two file names and a new field's red are also repeated in several places. Each should be defined once and shared.

Today the monitor's FieldAt and the overlay's FieldUnder each walk the field list with their own bounds test. Both give the latest field in the list's order, and both use 64-bit sums so that x + s cannot wrap. They agree only by accident, though: FieldAt walks backwards and returns an index, while FieldUnder walks forwards and keeps overwriting the name. So I am putting one hit test beside ActiveField in the field-list header. It returns the index of the last field in the list that covers x <= px < x + s and y <= py < y + v, computed in qint64. FieldAt then just forwards to it, and FieldUnder maps the index to the field's name, or to an empty string when no field covers the point.

While I am there, "MV.pol" and "MV.dat" move into constants that the setup program's FormCreate and the monitor's Load both use. The two spellings of red, kRed in the setup form and the bare 255 in TForm2, become one constant, 0x0000FF. Tests should pin down that the newest of two overlapping fields wins, that the right and bottom edges are excluded, that a field near the int maximum does not wrap, that a zero width matches nothing, and that an empty list gives no field.